Every download currently has to go through a file on disk. The caller names a path, the downloader writes the body there, and whoever needs the page reads it back. That detour adds a failure mode that has nothing to do with the network (the file can't be written), and it forces tests and callers to manage temporary folders.

I want fetching a web address to hand back the page itself, with the same outcomes as before for unreachable servers, broken transfers, time-outs, stops and redirects. A body that was cut off part-way must never be mistaken for a whole one.

Today `DownloadToFile` opens a part file with an `std::ofstream` in binary, truncating mode. libcurl's write callback `WriteBody` streams each chunk into that file, and a failed write sets `writeFailed` and returns 0 to stop the transfer. The header promises that any outcome other than `Stored` leaves no file of that name, which is why a `RemoveQuietly` helper exists. So the file is the only data channel, and the result only reports how things went. That is also where `Outcome::FileError` comes from: it is returned when the file cannot be created, and the `UnwritableFileIsAFileError` test pins it down. Every caller that actually wants the page has to read it back from disk.

The fix is to collect the body in memory. `Transfer` holds a `std::string`, and the write callback becomes a plain append of `size * count` bytes that always returns that length. With no file there is nothing local to fail, so `FileError` goes away entirely. `Stored` becomes `Received`, meaning the whole body arrived, whatever the HTTP status. `DownloadResult` gains a `body` member that is empty unless the outcome is `Received`. Both the session method and the free function are renamed to `Download` and drop the path parameter.

I considered keeping the file API and adding a second, in-memory entry point. That would leave two data channels to keep consistent, plus a file-removal rule that only one of them needs. I also considered keeping the file and reading it back inside the downloader, but that keeps the disk failure mode for no benefit. The pages involved are probably small enough that buffering them whole is fine, though I should check whether any caller expects very large bodies.

The edge cases carry over from the file rules. Bodies contain zero bytes all through, so the append has to take an explicit length, never a C string. On `TransferFailed`, `Aborted` or `Unreachable`, `Fetch` must return an empty body even though some bytes may already have been appended. Without that, the old guarantee that a reader never mistakes a partial body for the whole one is lost. A 404 or 500 page still counts as `Received` and carries its body, and `PageFailed` and `ServiceUnreachable` keep switching on the same statuses under the new name. The `Downloader` keeps reusing one connection, and each request still draws the next agent.

Because `DownloadResult` is an aggregate with a new fourth member, the brace initialisers in the tests need an extra `{}`. The header comment should say the fetch now goes into memory, and the `<fstream>` and `<system_error>` includes can go. Callers elsewhere that passed a path and reopened the file will need to take `result.body` instead, and I still need to look through them.

In the tests, the temp-folder fixture (`TempDir`, `file_`, `ExpectOnlyFile`, `ExpectNoFile`, `kOlderContent`) becomes pointless. Each check turns into a comparison on `result.body`. Every body case should arrive byte for byte over both HTTP and HTTPS. Trusted and untrusted certificates should give "secret" or an empty body. Unreachable addresses, length- and chunked-cut transfers, stalls and stop requests should all yield an empty body, with their outcome and, for cut transfers, status 200. Redirect chains should end with "end" only when followed. The proxy and keep-alive cases should return "page n". The `FileError` case is dropped along with the outcome.